When an import asks for route refs that none of the city's relations carry, the importer falls back to making lines from the bare track, even though the relations would give proper lines for other refs. It should make no lines at all in that case, so asking for a missing ref does not produce made-up track routes in a city that has real relations.

Today AddTrackLines returns early only when `circuits.Plans` is non-empty. The plans are built with `options.Refs` applied, so when someone asks for a ref such as "1" that no relation has, the plans come back empty. AddTrackLines then treats the city as having no relation data and fills the free route slots with track-derived lines. The real signal I want is whether relations exist at all, not whether they match the requested refs.

The fix: when `options.Refs` is non-empty, copy the options, clear Refs, run PlanCircuits again, and bail out if that gives any plans. This reuses the same planning logic rather than inventing a separate "does any relation exist" check that could drift from it. The cost is an extra planning pass, but only when refs are given and the filtered plan is empty. With no refs asked for, nothing changes. The header comment needs updating to state the new condition. In the existing RelationsLinesMakeNoTrackLines test I should check that BuildTramMap and PreviewImport with Routes = {"1"} produce empty routes.